The code that completes imported member rows is hard to follow and needs tidying. When import mode ends, each newly inserted row gets its price level, discount and flags from its member level: the row's own level, or the default level when the sheet gave none. Values the sheet did provide must be kept. Today this runs as two overlapping passes. A row can also end up with a default level code that is not in the level table. I want one clear pass with the same result for valid levels. A few long lines in this area should also be wrapped to the column limit.

At the end of setImportMode I walk the rows from importFrom_ that are still Inserted. If a row's HYJB is empty, I fall back to level_ and skip the row when that is empty too. I stash the row's current kLevelColumns values in a QVariantMap and write HYJB. The HYJB change hook then copies the level's columns over the row and refills the names. Afterwards I restore the stashed values that were not null or empty. Then a second pass looks the level up again and fills any column that is still empty from levels_. The two passes overlap, and the restore runs in the map's key order rather than in kLevelColumns order.

One detail in the current code is a real flaw, not only a matter of style. The default level is written into HYJB before anyone checks that it exists in levels_. If level_ names a code the table does not have, the hook copies nothing, but the row still keeps that unknown code. The later lookup fails, and the row is left with a level that matches nothing.

So I want to look the level up first. I take the row's own HYJB, or level_ when HYJB is empty, and skip the row if the lookup fails. An empty level_ falls out of the same check, because the lookup cannot succeed then. Next I record the sheet's values in a QVariantList in kLevelColumns order. If the row had no level, I write HYJB so the hook fills in the level's name and related fields. Then I make a single pass over kLevelColumns. Each column gets the recorded value when it is not empty, and the level's value through levelSource otherwise. This sets every column explicitly, so I never depend on whatever the hook left behind. Writing a value that is already there should be harmless, though it may be worth checking whether setValue on these columns fires other hooks.

I could keep the two passes and only add the existence check. That would leave the save, restore and refill dance in place, and that dance is what makes this code hard to read. Indexing the recorded list by position needs the element count of kLevelColumns, so I use std::size and include <iterator>. That assumes kLevelColumns is a real array, which it should be since it is already used in range-for loops. The index is cast to qsizetype for QList::at. Separately, I wrap the long lines in prepare (the SYZK number range) and in the HYJB hook. Related long lines elsewhere get the same treatment.

A test should import rows and then leave import mode. It should cover four cases. A row with no level but some level columns given keeps those values and takes the empty ones from the default level, with HYJB set. A row with its own level fills only its empty columns from that level. With no default level, a row without a level is left as it was. A default level missing from the table leaves the row without a level code.